Register windows fill their drop-down fields from a table through three loose strings, the table, text column and key column. Save and list calls also take bare integers for their mode. A typo in either is caught only at run time. Each register should own how its combo is filled, and those modes should be checked by the compiler.

Today cTipoDespesa's Save_Finalidade takes an int op and Lista_Finalidade an int modo, both passed straight to Grava and Lista. Window fields that list purposes name their source through CampoJanela::de(table, text, key), so the SQL is built far from the class that knows the Finalidade table. I am moving both wrappers to the Gravacao and ModoLista types that Cadastro now probably uses, so the signatures match Grava and Lista. I am also giving the class a static Carrega_Combo(QComboBox*) that fills a combo with every purpose, each with its key. A static function fits the plain function pointer that carregadoPor stores. A member function would need an instance bound to it. A forward declaration of QComboBox keeps the header light.

cOrgao and cTipos get the same loader. Callers still passing 0, 1 or 2 need to be found and converted. So do any window configs that still call de() with the Finalidade strings. A test should check that Carrega_Combo fills the combo with every purpose's text and puts the matching key on each item. It should also cover an empty table.